The headers and tests do not match the project's formatting style. In some places, continuation lines of declarations that carry the export macro are indented far past their opening parenthesis. Other declarations and calls wrap where they no longer need to. The code should be laid out the way the formatter does it, so that running the formatter leaves the files unchanged.

The server declarations getClassObject and registerServer break their parameter lists over two lines. The continuation lines are aligned well to the right of the opening parenthesis, probably because the aligner miscounted the width of the VELMORA_COM_EXPORT macro. With the line limit the formatter uses, registerServer's parameters fit on a single line. getClassObject still needs a break, and its continuation should line up under the first parameter. The same misalignment shows up on raise, rightsInFolder and temporaryName. EventConnection has spaced references like "EventConnection & o", which probably comes from the formatter reading the export macro in the class head oddly.

I will only reflow whitespace. Signatures, default arguments and the [[noreturn]] attribute stay exactly as they are. Declarations are not reordered, and comments are left alone. Nothing about behaviour changes, so no new test is needed. The check is that the build still compiles and links the exported symbols, and that running the formatter again produces no further changes.